The palette enum names only the zoom gauge and frame-range selection colours. The timeline's other elements have no named entries: layer rows and headers, object bars, hover and section marks, waveforms, cursors and guide lines. Code that draws them cannot look their colours up by name. Every timeline element should have a named palette slot.

Today the enum jumps from ZoomGaugeOffHover at 27 to FrameRangeSelect at 56, so slots 28 through 55 and everything past 56 have no names, even though the timeline draws layers, bars, cursors and guides. The values are slot indices, probably into a colour table that the Entry and Recipe machinery describes. So the new names must take the exact indices the table already uses. Renumbering would shift existing entries. I keep FrameRangeSelect at 56 and fit the new names around it.

The object bars are not one slot each. Each bar kind takes a gradient slot and then a solid selected-brush slot. So I name only ObjectVideo at 35 as the base and let drawing code offset from it, rather than naming every pair. That leaves a gap up to ObjectAudioFade at 49. Slot 51 stays unnamed, and I still need to check what it holds. Any table or recipe entries that reference these slots should be checked, so the names and indices agree. A test should pin the numeric values.